The test for report dates typed over the mask depends on a generic watcher that records every modal window in order. That couples it to the exact modal sequence and the window platform. The test should check the result directly: the single expected warning text and no preview when the period is invalid, or no message box and a shown F_Preview otherwise.

Today the test arms a ModalWatcher before clicking B_Visualiza. It asserts that exactly one modal was seen, then reads that entry's text or objectName. That lumps message boxes and the F_Preview window into one ordered list. The size-1 check is fragile. If the preview opens after a stray box, or the platform adds something, the assertion fails without saying what actually showed up. It also leaves unclear who closes the preview. I want to split the concerns. A message-box collector records the texts of any boxes, and a separate hook waits for the window named F_Preview and sends it Escape so the run is not left blocked.

In the warning case, the test should pin the collected texts to exactly the one warning string and check that the preview never ran. That is the "no query, no preview" contract. In the valid case there must be no message boxes, with their texts printed on failure to aid diagnosis, and the preview must have run. The focus check after the warning and the date assertions stay as they are. These helpers probably need to exist or be checked in the shared test utilities.